Today syrokot-words can only inspect a word list. A player who wants to edit their own words has no easy way to get a personal copy of the list the game ships with, put where the game will read it. That copy should go to $XDG_DATA_HOME/syrokot/vocabulary.ini, or ~/.local/share/syrokot/ when XDG_DATA_HOME is unset, and an existing file there must never be overwritten. Editors also ask for three things. get and keys should be able to print UTF-8 instead of raw Windows-1251 bytes. Each command should answer --help. The tool should report its version.

Right now run() looks at args[0] and handles the help words. It then counts the remaining arguments positionally with `rest` and sends them to check, get, keys or words. There are no options at all. Anything beginning with a dash is taken as a file name or section, and an unknown command gives a usage error. get and keys print exactly the bytes IniFile gives back, which are Windows-1251. That is correct for matching the game, but it is unreadable in a UTF-8 terminal. That is the reason for --utf8 on those two commands. I route both through a small printName that runs core::cp1251ToUtf8 only when asked, so the default output stays byte-exact.

Adding options means the positional counting has to go. I split a command's arguments into options and operands. Anything starting with "-" that is longer than one character is an option, up until a bare "--", after which everything is an operand. A lone "-" stays an operand. Options are accepted anywhere, so `get FILE S K --utf8` works as well as `get --utf8 FILE S K`. I considered parsing --utf8 only in leading position, but real users append flags, and this way the arity checks stay simple because they count operands only. runCommand rejects any option other than --utf8, and accepts --utf8 only for get and keys. Passing --utf8 to words or check is therefore an error and not silently ignored.

Per-command help is a table of command name and text. That table doubles as the list of known commands, so an unknown command is caught before any splitting. If --help or -h shows up among a known command's options, its text goes to stdout with status 0, before option validation runs. That way `get --bogus --help` still shows help. --version prints kVersion. I expect kVersion and kDataFromProgram to come from app/Installation.h, which the game's main also includes now.

For copy, the real work lives in tools::copyShippedWordList, which takes the environment from core::runningEnvironment() and kDataFromProgram. The tool's job is only to report what happened. On Copied it prints both paths to stdout. AlreadyThere means the file is left alone with status 2. For NoShippedList I list every place from core::shippedWordListPlaces, so the user sees where the lookup went. NoPlayerFolder covers the case where neither XDG_DATA_HOME nor HOME names an absolute folder. Failed carries a reason. Every status except Copied returns kFailure, so an existing file counts as failure rather than a quiet success. A script then knows nothing was written.

The game side changes in the same step. main now picks the list through findWordList and core::chooseWordList instead of the fixed programFolder path, so the player's copy is actually read. The help text for copy says it wins unless a vocabulary.ini lies beside the game. I should keep that wording in line with what chooseWordList really does.

Tests should cover --utf8 before and after the operands for get, --utf8 on keys, and a missing key printing an empty line. They should also check that "--" lets an operand start with a dash, that unknown options are rejected per command, and that COMMAND --help exits 0. For copy, the test harness needs to run the tool with a controlled HOME and XDG_DATA_HOME. The cases are a fresh copy, a refusal when the file is already there with contents unchanged, and the fallback to ~/.local/share when XDG_DATA_HOME is unset.